A read of many tags with the table layout prints nothing until every tag has been read, because the table is held back so its column widths can be measured. On a long list the screen stays blank. If the user stops the read, nothing is printed at all, even for reads that already finished. Rows should appear as their reads end, in tag order, starting with a header. A stopped read should still show the rows it has and report on standard error how many tags were read and how many failed. Polls should also stop holding every result of a round in memory.

Today `showRead` handles text and JSON reads with a separate `print` for each row. For the table it hands each result to `m_table`, a `TableBuilder` that keeps the cells' bytes and widths, and `onDone` writes the whole table only after the last tag. `stop` only reports the call that was abandoned. Results the workers already finished are never shown, and the table is never written. Polls keep every `Result` of a round in `lane.round`, along with the previous round's formatted values and codes for `--changes`, and print everything at `roundDone`.

The table waits because its widths come from the data. I don't want a two-pass or buffered table. Instead I'll fix the columns from the tag list before any read ends:
- Name, tag, type and count are known from each `TagRequest`.
- Code and meaning can be as wide as the widest code the driver can give.
- Hex can be as wide as the tag's wire length in hex digits, with a space between element groups.
- Values go last and are not padded.

That lets `runNext` print the header, and each `TableLayout::row` can go out as soon as its read is in order. Other places that still want a finished table, such as `tableText`, can use the same layout.

Rather than one write per row, `showRead` appends to `m_output`, and `flushOutput` writes it once per drain and at the end of the read. Rows taken together then leave in one write. If `writeStdout` fails, I'll queue `stop` instead of calling it from inside the drain. Reordering still works as before. Results that arrive early from another controller wait in `m_early`, and I'll move that loop into `takeRead` so `stopRead` can reuse it. On stop, `stopRead` takes whatever each lane's thread already holds, lowers `outstanding` by that count, feeds only read results through `takeRead`, and flushes. `stop` then prints "stopped; N of M tags read, K failed", counting with a new `m_readFailures`. It does this only for reads of more than one tag, and only when stdout hasn't failed, since otherwise the rows it refers to weren't written.

For polls, I'll keep each round as the output it will produce, not as results. With `lane.done` counting the reads that ended, `noteRound` handles each read:
- It compares a 64-bit FNV-1a hash of the code and formatted values against `lane.previous` for that position; a collision could hide a change, which seems an acceptable risk.
- It builds the round line in pieces from the new `pollRoundStart`/`pollRoundPiece`/`pollRoundEnd`, summing the round trips of answered reads.
- For JSON, it sends lines out as they end, but with `--changes` it holds them until some tag in the round has changed, then releases the held ones too.

`roundDone` appends the text, and also the round end when needed, to `m_output`. `endPoll` flushes before the summaries. `m_latest` is only needed for the monitor's screen, so I'll fill it only when the screen is open.

Edge cases:
- A stop that lands while early results are still waiting behind a missing earlier tag: only the in-order prefix should print, and `m_tagIndex` reports exactly that prefix.
- JSON output must not print a table header.
- A non-table read must behave as before, apart from the batching.
- The header's widths must match the rows for unnamed tags ("-"), and for tags without hex, where the hex cell is "-".

Tests should check:
- A table read's header and rows match the old full-table output whenever no value is wider than the old code expected.
- The order of rows when two controllers answer out of order.
- A stop partway through prints the finished rows plus the stderr count, including failures.
- `--changes` poll output in JSON and text: unchanged rounds stay silent, the first round always prints, and a changed round prints every tag.